When the "Check for Updates" item in the about menu fails, the player sees nothing. The about text stays as it was, and the reason goes only to the error log. It is also logged twice, once by the check and once more by the menu. The menu should show the failure and its reason under the about text, in the menu's column, and log it only once. The check should also be able to wait for the frame that tells the player a server request is under way, so the game does not appear frozen during it.

Today, choosing "Check for Updates" calls check_for_update(reply, server) directly and blocks inside the menu frame. On success the about text becomes reply.description. On failure the menu calls log_error with reply.error. check_for_update has already logged "update check error:" with the same reason, so the log gets it twice, and the screen shows no change at all. The check function is moving from a const Online_Server to a Server_Session. That lets me create one session per click and drop the menu's own logging. The reason then reaches the player through reply.error, which a failed check leaves filled. The "too short" path in check_for_update should log as well, so every failure is logged exactly once, from one place.

I could set about_text to the error text, but that would overwrite the about or description text the player chose. Instead I keep the text as it is. When reply.error is not empty, I draw a separate failure line, update_check_failed_text, in a warmer colour, half a line below the text and in the same column. Then I grow text_height so the buttons move down. I move the request into check_for_updates(). The item calls it through an optional wait_for_server hook when one is set, and otherwise calls it at once. The frame that shows the waiting message can then run before the blocking request, and tests without the hook keep working. Item rows use item_height rather than lh, so taller rows fit.

One edge case: reply.error is probably cleared when the next check starts, so a later success hides the line. I need to check that check_for_update does this. A test should fail a check against the test server. It should then confirm that the about text is unchanged, that "Timeout was reached" appears in the log exactly once, and that the failure text is printed below the about text. The buttons should stay the same and escape should still pop the menu. A second test should confirm that with the hook set, the click waits before any request is made.